The command-line tool can already turn a BDF font into glyph tables, with options such as --font, --chars, --cell, --target, --mode and --name. The manual-style help should list every font option, laid out like the other entries, so users can find out how to convert fonts without reading the code.

The help-layout test walks the help text and counts option entries. Each entry is an option line followed by a description line indented by exactly eight spaces. The test expects 23 entries today: every option, --help-all, --mask and the five frame options. With the font options in the help, that count has to rise by seven to 30. The message naming the groups also has to mention the seven font options, so a future failure says which group the count covers. I keep the existing layout checks unchanged, so the new entries have to follow the same indented form as the others.

The options that the font tests in another file pass to the tool, such as --font, --chars, --cell, --target, --mode and --name, need a look. I should check which of them actually belong in the new help group and make the parser's help produce the seven entries. The test then pins down the exact total. If an option is missing or listed twice, the count will catch it.